The other-files window shows its fields through its own formatting and does not use the shared field vocabulary that the PLU editor and the PLU import and export use. One difference keeps the two apart. When a time or day mask is stored as 0, the other-files window shows 00:00 and "0000000". The PLU editor and the received-PLU view show no time and "0". The window also has item codes whose leading zeros must be kept. The goal is for all of these windows to share one field description and one set of shown/stored converters. Each window should keep exactly how it shows a stored zero today.

Today the shared field header defines Kind (Text, Whole, Amount, Date, Time, DayMask, ListPosition, StatusBit, CheckBox). It also has shownValue, storedValue, and the helpers dateOf, timeOf, ddmmyyOf, hhmmOf and dayMaskText. The rules for zero are fixed in those helpers. A Time of 0 is "no time" and gives an invalid QTime, so the picker keeps what it shows. A DayMask of 0 shows "0". That matches the PLU editor and the received-record view. It does not match the other-files window, which shows 00:00 and "0000000". So that window cannot use these readers without changing what users see, and I want to move it onto them.

This is a difference in presentation per window, not per field. The same stored 0 means the same thing in both places. I considered adding new Kinds such as TimeFull or DayMaskFull. I am not doing that, because every row in the other-files tables would then have to pick the right variant, and one wrong row would quietly show the other style. A window-level rule matches the real difference better. The plan is a small enum, ZeroShown, with two values: Short (no time, "0") and Full (00:00, "0000000"). shownValue, timeOf and dayMaskText each take it as a trailing parameter that defaults to Short. The window states its rule once and passes it down. Only the one reader for each kind applies it.

The default of Short matters. Every current caller of shownValue, timeOf and dayMaskText keeps its present behaviour without any edit. The PLU editor, the received view and the import/export path should not change at all. storedValue does not need the rule. In both styles a zero reads back as 0: an invalid QTime writes back as 0, and hhmmOf of 00:00 is 0 anyway. I will document that an invalid QDate/QTime writes back as 0, so the round trip is explicit.

Item codes are the other gap. The other-files window has digit strings whose leading zeros matter. Treating them as Whole would drop those zeros. I am adding an ItemCode kind that keeps the digits as text and is shown like Text. In shownValue and storedValue it should follow the Text path. I will need to check every switch over Kind, including the import/export code and any exhaustive switches, so that ItemCode is handled and not left to fall through to a default. Boxes of one kind that type differently still say so through their row's ChangeForm. I will mention that in the Kind comment so nobody adds kinds for it. I am also giving Place a value-initialiser (value{}), like extra, so rows that leave it out are zeroed. The header comment will point to the other-files field list as the second example, in place of the barcode and received-record ones.

Edge cases I care about. A Full time of 0 must give a valid QTime of 00:00, while a Short time of 0 stays invalid. A nonzero value that is not a real time, say minutes above 59, must give an invalid QTime under both rules. Only 0 is affected by the rule. For dayMaskText, Full zero-pads a mask of 0 to seven places. Nonzero masks already print seven places, bit 6 first, so they should look the same under both rules.

Tests should cover the following. timeOf(0) with each rule. dayMaskText(0) with each rule, and a nonzero mask giving the same text under both. shownValue with Time and DayMask under each rule, and with the default equal to Short. A round trip through storedValue of 00:00 and of an invalid time, both giving 0. ItemCode keeping "00123" as text both ways.